The font tests check that glyphs compiled from TrueType and CFF fonts render like FreeType's unhinted output. Nothing checks the outline layer that text can be drawn with: the glyph grown by some width in em on every side. We want a test that compares the outline layer against a trusted reference at a few outline widths, so that regressions in how the outline is computed get caught. Each font and each width should get its own minimum and mean agreement. The existing fill comparisons must keep their current thresholds.

Today compareWithFreeType loads each glyph with FT_LOAD_NO_HINTING | FT_LOAD_RENDER. It samples our coverage at the centre of each pixel of FreeType's bitmap, plus a two-pixel margin around it. It accumulates intersection over union, and it counts pixels that are fully on or fully off in FreeType but wrong in ours away from edges. expectRendersLikeFreeType takes a per-glyph minimum, but the mean threshold is hardwired to 0.98. The outline layer has nothing comparable. Its CPU counterpart needs a function that mirrors the shader: read the coverage over a wider window, turn it into a distance to the edge, and shift that distance by the outline width.

For a reference, FreeType's FT_Outline_Embolden is the obvious choice. It grows the outline by a strength that widens and heightens the glyph by that amount, with the bottom left staying put. To grow by outlineWidth on every side, the strength is 2·outlineWidth·PixelsPerEm·64 in 26.6 units. I then translate the outline by -strength/2 on both axes so the growth is centred. Because of this, the glyph can't be loaded with FT_LOAD_RENDER any more. I load it without rendering, embolden and translate when a width is given, then call FT_Render_Glyph explicitly. That needs FT_OUTLINE_H. Everything else about the sampling grid stays the same: bitmap_left, bitmap_top and the pixel centres divided by PixelsPerEm.

The comparison itself switches between coverage and outlineCoverage depending on whether the width is nonzero. A zero width keeps the old behaviour exactly. That is why the width defaults to 0 in expectRendersLikeFreeType and the existing tests don't need to pass one.

There is a real geometric mismatch. Emboldening mitres convex corners, while reading distance from the coverage over a window grows faster than the true distance past a corner, so our corners come out bevelled. That is several whole pixels per corner, not antialiasing noise. So the "wrong away from edge" check can't apply to outlines: I skip it whenever the width is nonzero, not just on partially covered pixels. Intersection over union still measures overall agreement. The same effect explains why the agreement drops. It weighs most on small glyphs like periods and accents, where corners are a large share of the area, and it grows with wider outlines. So thresholds have to be per width, and the mean needs to be a parameter rather than 0.98.

The new test runs three widths on DejaVu Sans: 1/32, 1/16 and 1/8 em. Each has its own floors, with minimums of 0.75, 0.69 and 0.6 and means of 0.93, 0.91 and 0.88. I check 100 glyphs rather than 300, since each width repeats the work. The existing TrueType and CFF calls pass 0.98 explicitly as the mean. The CFF call keeps its own 0.94 per-glyph minimum. The printed summary now includes the outline width, so the output tells the runs apart.

The test pins two things down. Grown edges land where FreeType's emboldened edges land, within the bevel tolerance. And the mean agreement doesn't slip below each width's floor. If someone changes the window size or the distance mapping in outlineCoverage, these numbers should move noticeably.